In the wave oscillogram's popup menu, "Lautstärke im Block" and "Block normalisieren" are greyed out and do nothing. The learner should be able to change or normalise the volume of the selected block. The oscillogram should then show the changed file correctly in both views.

Right now the constructor adds both items with empty handlers and disables them, because the view has nobody to ask the learner for levels. I don't want the oszi view to open dialogs itself. So I'm giving TWOszi a callback, onVolumeRequest, that receives the mode and the block's peak. It returns the two levels, or nothing if the learner declines. A private changeVolume does the rest: it finds the block bounds, takes the peak from the stream, and calls ScaleBlock. For Normalise it scales from the peak to 95 % of newLevel. For Change it scales from oldLevel to newLevel. If there is no callback or no stream, the item does nothing.

After the scaling, the cached envelope is stale. A second callback, onVolumeChanged(first, last), lets TWavOszi refresh the pyramid over that range and set both views again. That means SetSound has to keep a non-const sound pointer. Tests should check two things: the items do nothing when no one is asked, and a buffer stream reports its missing volume support through a message box.